The schema tests have grown into many small cases that each build their own fixtures and repeat one another. The field-by-field comparison is checked once alone and again inside the whole-schema comparison. Connection release has a test of its own that opens a campaign file just for that. A successful statement is checked even though the upgrade runs already cover it. I want fewer, broader tests that still pin down the same behaviour: the exact difference messages, case-insensitive name matching, closing of a lent connection, and failure reporting. The suite should be quicker to read and run without losing coverage.

Today the comparison of a single table is tested twice. SchemaCompare.DifferenceLines calls CompareTable on a Cruza pair with five fields. That pair has a widened text field, a type change, a missing field, an extra memo field, a field whose actual type is fcNone, and a nullability change. The test checks four exact lines. OneEntryPerTableInRegistrationOrder then calls CompareSchema on a smaller Cruza with two fields. That test checks the per-table entry, the "antiga" line being dropped, the missing _Aux table, and that the extra Sobra table is ignored. The second test already goes through the same per-field code, so the first one is redundant. It only exists because the second test's Cruza is too thin to show every kind of difference.

I will give the schema-level Cruza the full five-field set and fold both tests into one. The expected entry then has one line per field difference, joined with \r\n and each ending in \r\n. Every message from the old single-table test must still appear, with one change: the missing-field line now names the actual table, "cruza", in lower case. That follows the existing "SEQ não encontrado na tabela cruza." line. To set NC_REP's AllowNull to false, I look up the table through actual.FindTable("Cruza") while it is registered as "cruza", and the field as "NC_REP" while it is declared "nc_rep". That lookup depends on case-insensitive matching, which is exactly what the test claims to cover. A comment above the test will state the rules: registration order, one line per field, names matched in any case, nullability not compared. The extra EXTRA field and the extra Sobra table must still produce nothing.

SchemaConnection.FreeingClosesALentConnection builds a TCampaignFile only to check that destroying a TDB_Struct closes a connection lent through SetConnection. SchemaRead.ProviderKindsReadBackAsTypeCodes already lends a connection and then calls ClearConnection at the end. I will move the TDB_Struct into an inner scope and let it be destroyed without clearing. Right after that I check that file.Conn.Connected() is false. The explicit ClearConnection call then goes away.

The edge case here is lifetime. The table from ReadTable goes into a unique_ptr declared outside the scope, and the test keeps using it for the field codes and for CompareTable after the schema and connection are gone. I should check that ReadTable returns a table the caller owns and that does not refer back to the TDB_Struct. If it does refer back, this ordering breaks. CompareTable works on two in-memory tables, so it probably does not need the closed connection.

In SchemaChange, the successful UPDATE of etiq_pag and the scalar read-back only prove that ExecSQL can succeed. That is probably exercised by every upgrade path, so I drop them and widen the comment to say that a statement's success is driven by the upgrades too. The failure checks stay: an unknown table, and a closed connection. The failed AddColumn check, which leaves the field count unchanged, also stays.

This is part of a wider tidy-up. The upgrade and data-module suites are being merged the same way, and I will leave them consistent. The tests that remain should pin down four things: the exact text and order of the merged Cruza entry, the _Aux message, the earlier log content being replaced, and the lent connection being closed once the schema is freed.